Tincta's main window takes longer than it needs to show its first frame. During construction it draws the program icon at every size window systems ask for, and that costs about as much as building a panel. The window should appear sooner. The icon is still wanted, but it can reach the window manager a moment after the first frame.

Right now the MainWindow constructor calls setWindowIcon(programIcon("tincta")) right after setting the title, before buildLayout. So rendering the icon at every requested size sits on the path to the first paint. Nobody sees the icon until the window manager shows the window, so that work can wait. I'll take the call out of the constructor. In event(), which already reacts to WindowActivate and WindowDeactivate, I'll also watch for the first QEvent::Paint. That paint then queues the icon with a zero-delay QTimer::singleShot, with this as the context object, so the icon is set once the current frame is done and the call is dropped if the window is destroyed first.

A flag, m_windowIconAsked, makes sure only the first paint schedules it. It has to be declared in the header along with the new private helper, and QTimer needs including. I'd rather do this than use a timer in the constructor, because a timer started there could fire before the first paint. A test should check that no icon is set straight after construction, that the window has the program icon once the first paint has been handled and the event loop has run, and that later paints don't set it again.